The envelope size list in the window's media controls comes up too narrow, so the longer envelope sizes don't fit. It is meant to size itself to its contents. The list should be as wide as its longest size from the first moment the window is shown.

Right now buildControls creates cboLMEnvelope_ empty, with only its placeholder text, and sets AdjustToContents. The envelope sizes are filled in later, in the MainWindow constructor, after startUp and just before applyState. By then the layout has probably already taken the combo's size hint from the empty list, so the window's size doesn't allow for the longest envelope name. I'm moving the loop over envelopeSizes() and the setCurrentIndex(-1) into buildControls, before the combo is added to mediaLayout. That way the contents are there when its size is first worked out. I prefer this to forcing a resize or giving the combo a fixed minimum width, which would have to guess at text widths.

The reset to -1 stays, so the placeholder still shows until something is chosen. It comes after the items are added, though with a placeholder set, adding the first item does not select it. The old loop in the constructor has to go, or every size would be listed twice. I should check that applyState doesn't rely on the list being empty when buildControls runs. A test should check that the combo has exactly one entry per envelope size and no current index at start-up, and that its width is at least that of the widest size text.